The game's on-screen display has no end-to-end test. That display is the score, health, weapon with its clip shells, and the frame-rate line toggled with F2. A broken display could go unnoticed. Also, if the font file is missing or is not a real font, start-up does not end cleanly, probably with an abort. It should end with one log line saying which file failed and why, and with an exit status of its own, so players and scripts can tell what went wrong. An existing colour check on the rendered scene now also overlaps the display.

Today the window test checks the scene's colour by summing pixels in rows 600 to 760 and columns 100 to 300. Once the display is drawn, the clip shells run along window row 730 from the left edge, with the last one ending at x = 417. That box would pick up red text and skew the colour check. I move the sample to columns 600 to 800, to the right of the tree and clear of the shells. The fog-band comparison above it stays as it is.

For the display itself I read the red text back from a window grab. A pixel counts as red when its red channel is above 150 and green and blue are both below 80. I place one box per line in window rows: score top left, health top right, weapon and clips at the bottom left, and the frame-rate line under the score. A line counts as showing when more than 60 red pixels fall in its box. The game draws nothing until its first frames are up, so I keep grabbing for up to 30 seconds until the score shows. Then I expect health and weapon too, zero red in the frame-rate box, and zero red in the gap between score and health, so no stray text sits there.

The shells need a count, not just presence. I scan row 730 from 0 to 600 and count red runs, merging runs closer than 5 pixels so anti-aliased edges inside one shell do not split it. A fresh figure's pistol should give exactly twelve runs. The last red pixel should sit below 417 and above 417 minus 33, which pins both the number of shells and where they end. I also save a screenshot into a scratch directory with import so people can look at the display when it breaks.

F2 is awkward: while the key is held, the line flips once per frame. One long press could land on either state. So I tap it with a 60 ms hold, wait half a second, grab, and repeat for up to 60 seconds until the frame-rate line shows. Then I check that score, health and weapon are still there and the game still runs.

For the font, the game should load it in initGame, right after the fixed OpenGL state is set up. It catches the loader's exception, logs "Unable to load font res/arialBlack.ttf: " plus the reason, and exits with a dedicated status. I prefer catching the loader's exception over checking for the file first. One path then covers both a missing file and a file that is not a font, and the message carries the library's own reason.

To test this without touching the real game folder, startGame needs an optional working directory, defaulting to the game directory. Each case builds a scratch res/ of symlinks to every entry except arialBlack.ttf. The "present" case adds an eight-byte file that is no font. Both cases must exit with status 120, not by signal. Stdout must be exactly the three start-up lines followed by the FT_New_Face failure line, stderr must be empty, and no window may be left open. Separately, the scene test's Frame helper probably moves into a shared support header so other tests can read frames too.